When a delivered archive cannot be deleted afterwards, its reserved copy stays on disk. Delivery itself still works: the stuck copy is not found and delivered a second time. But if another archive with the same name later arrives in the receive area, it can never be reserved, because the reserved name is already taken. It is then never delivered and sits waiting forever. The wanted outcome is that the leftover is not delivered again, and that a later archive with the same name is delivered in its turn, so that its data (for example, appended content) reaches the destination.

In processaRecebido the archive is first moved from c.arquivo to c.reservado with platform().moveFile. That takes it out of the search pattern before any data is delivered, and a delivery that fails moves it back. The comment says this ordering is what stops an undeletable, delivered archive from being found and delivered again, and that part works. The gap shows up when the cleanup delete of the reserved file fails and a new archive with the same name arrives. The moveFile onto the existing reserved name then fails, probably because it does not overwrite. So reservou is false, processaRecebido returns false, and the new archive is retried on every pass without ever getting through.

The leftover reserved file is by definition an archive that was already delivered, so it is fine to take over its name. I'll switch the reservation to platform().replaceFile, which should overwrite an existing target. The rollback on failure stays a plain moveFile back to c.arquivo, and I'll extend the comment to explain the takeover. I could delete the stale reserved file before reserving instead, but that delete is the very operation that just failed. Renaming under a fresh unique name would leave stale files piling up. I still need to check that replaceFile counts as a failure-injectable step like moveFile does. The operation-counting tests elsewhere may also want a lower-bound assertion on the counted steps, so that a loop over zero steps cannot pass by accident.

For the test I'll install a forwarding platform that refuses to delete any path containing ".ENTREGA". The first pass delivers D00001.ARJ in append mode and returns 0. Once that platform is removed, a second pass returns 1 because nothing is waiting, and the destination holds "payload". Then the same name arrives again with "+more". It has to be delivered, giving "payload+more", and it must not be left waiting.